Every time the disk list on the main window is rebuilt, for example on each key typed into the filter box, the grid's model resets twice: once when the list closes and again when it reopens. A rebuild should reset the grid exactly once. This avoids needless redraws and work for every keystroke, and keeps the grid's reset count matching the number of times the list actually runs.

At the moment `buildDiskList` calls `Query5->close()`, edits the statement through `Query5->sql()` if its own radio button is checked, then calls `Query5->open()`. Each of those two calls probably notifies the grid's model (`DataSource5`), so one rebuild produces two `modelReset`s. I could block signals around the close, but that is fragile and leaves the list and model briefly out of step. A cleaner fix is for the list to own the whole close-edit-reopen sequence as one operation. It hands the caller a `store::Query&` to change and resets the model once. The early return when `own` is unchecked must still reopen the list with its existing statement, and that path should also cause only one reset.

The raw accessor will be named `query()` instead of `sql()`, so I need to update the callers that read rows directly, such as the tests' `listedDisks` and `rowOfDisk` and the reports menu export. Include paths are also moving to directory-prefixed forms across these files. The test `everyKeyReleaseRebuildsOnce` should count `modelReset` on `DataSource5` alongside `opened`. Typing "road" should give 4 of each.